The commands on the Item menu and the matching toolbar buttons do nothing in the main window: Add Configuration, Add Test Plan, Add Subtest, Add Procedure, Move Up, Move Down, Delete, Copy, Paste and Clear Database. Their rules can enable them, but with nothing behind them they stay greyed out. Users cannot build or rearrange a test plan from the explorer tree, and cannot copy items between places. Please make these commands work against the item selected in the explorer tree. Also let items be dragged and dropped within the tree, so a test plan can be edited the way users expect.

Right now frmMdi routes each menu click through RunCommand by name, and an action is enabled only when its rule allows it and a handler is installed under that name. The Item commands have rules but no handlers, so they never light up. The window test even relies on this: it uses mnuItemDelete as its example of "rule enables it, missing handler does not." Once these handlers exist, that test needs a different example. mnuToolsCSS fits, because the style sheet editor is still not built. I also need to move the checks for menus refreshing as they drop down over to the Tools menu.

I want the command logic to live in its own ItemCommands class, not in frmMdi. It needs several things: a node looked up by key, a node selected, the tree's drop highlight cleared, status panel text set, the tree and property grid rebuilt, and clipboard access. If I pass those in as a Host of std::function callbacks, ItemCommands can be tested without a real window or a real clipboard. frmMdi then only wires the callbacks to m_explorer, m_properties, SetPanelText and QGuiApplication::clipboard(). frmMdi owns the object through a unique_ptr and exposes it as Items(), which is null until the panes are docked. The tree's drop handling will probably reach the commands through it.

Ordering matters. The callbacks dereference m_explorer, so I install the commands in DockPanes right after the explorer is created and set into its pane. Before that point a callback would be called on a null pointer. The InitializeProperties callback uses m_properties. I still need to check that it is always set before any command can run; the callbacks only capture this, so the pointer is read at call time, not at install time. To register the handlers, I loop over a table of names and member-function pointers. The lambda captures `member = member` explicitly because capturing a structured binding directly is not portable across the compilers we probably support. I also add the missing mnuAdd*_Click and mnuClearDatabase_Click forwarders to the header, next to the existing item forwarders.

For drag and drop, ExplorerTreeView gets StartDrag, DragOver and Drop hooks. Items travel as text and the drop action is always Copy, so Qt never removes the source row itself; the hooks decide what a drop means. Enter is handled the same way as move. A drop with empty text, or with no Drop hook set, is ignored. The prompt interface gains a preselected answer, probably so that a delete confirmation can default to the cautious choice. Every Prompts subclass, including the silent and scripted test ones, has to override the new signature and bring the base overloads back into scope with `using Prompts::Message`.

Tests should pin down several things. The Item actions become enabled once a subtest is selected. Copy followed by Paste round-trips through the clipboard callback. Drag-over is rejected for empty text. Items() is null before docking and non-null after it. The scripted prompts record the preselected answer so that tests can assert it.